The command-line import and the runs statistics can save their grids only as tab-delimited text, while users want Excel workbooks they can open directly. A --detail or --summary path that ends in .xlsx should produce a one-sheet workbook. A new --workbook OUT option should write the detail table and the summary as the sheets "Tabella" and "Riepilogo" of a single workbook. The window's save dialog should also offer a workbook. Every output must still be checked before any file is written, and two options naming the same file must be rejected.

Today OpzioniImportazione holds only dettaglio and riepilogo as output paths. ScriviUscite checks both grids and writes each one as tab-delimited text, or prints the summary to stdout when neither path is given. The runs command calls ScriviFileIntero on TestoTabulato directly. AnalizzaImportazione rejects only the case where --detail and --summary point to the same file. Text is the only format anywhere.

I add a cartella field for --workbook. I also declare ScriviGriglia in the header, which picks a one-sheet workbook or text by the .xlsx ending, so the runs command and ScriviUscite share one path instead of repeating the choice. Keying on the file name fits the command line, where there is no type dialog. The window decides with FormatoCartellaExcel and the dialog's chosen type instead. The pre-write check also has to depend on the format. A workbook sheet has its own limits, which ControllaFoglioExcel checks. A text grid only needs columns. So a small ControllaUscita runs for every output before anything is written, which keeps the "all checked first" promise now that there are three possible outputs. The same-file check becomes three pairs, with an empty path never counting as a match.

I update the header comments and the option help, and I pass separatore through because cell formatting probably needs it. Tests should pin down several things. A .xlsx name gives a workbook and any other name gives text. --workbook gives two sheets with those names. Every pair of clashing paths is rejected. A grid that fails the workbook check leaves no file written, and stdout printing still happens when no output option is given.